Deleting a master record such as a goods item or an employee is racy today. The list page runs the in-use check, asks the user to confirm, and only then deletes by key as a separate step. In the meantime another workstation can save a bill that refers to the record, and the delete still goes through, leaving the bill pointing at nothing. The check and the delete should act as one unit against the stored row. The caller should learn which of four things happened: the record was removed, it was in use, it was already gone, or the database failed. That way the page can warn the user and refresh instead of reporting a generic failure.

Today `MasterStore::remove` only issues a DELETE by key and returns a bool plus error text. The in-use test lives in `inUse`, which the page calls before it asks the user to confirm. Nothing ties the two together. The window between the test and the delete includes the time the user spends looking at the question, and a bill saved on another workstation during that time is not seen. A DELETE that matches no row also counts as success, so a record someone else already removed is reported as deleted. The `update` path already treats zero rows affected as an error.

I want `remove` to open a `Transaction`, load the stored row by key, run `inUse` on that row, delete, and commit only if exactly one row went. Using the stored row matters for employees. Bills name them by the stored name, not by whatever the list showed earlier, so testing the page's copy could miss a reference after a rename. Wrapping this at the page level would be the alternative the code hints at, but the store owns the connection and the SQL, and every caller should get this guarantee.

A bool cannot carry the answers the page needs, so the return becomes a small result type with four outcomes: Removed, InUse, Missing and Failed. It also carries a message and the row count. For InUse the message is the kind's refusal text. For Missing it is the shared "record no longer exists" text, which I will lift into `kRecordMissingText` so that `update` and `remove` say the same thing. For Failed it is the database's text. If a key matches several rows, I fail with a message giving the count and let the transaction roll back, so none of them are deleted. The key-binding branch, generated key versus text key, is now copied in three places, so it moves into a private `bindKey` helper.

There are a few edge cases. If `load` returns nothing and sets no error, the row is gone, which is Missing. If it sets an error, the outcome is Failed. When the connection is already inside a transaction, `tx.begin` should refuse, and the message should be the busy text rather than a nested commit. I still need to confirm that `Transaction::begin` reports `kBusyText` in that case. Any early return has to leave the transaction rolled back, and I am relying on `Transaction` doing that on destruction. The class-tree delete in `DeleteClassRow` has the same check-then-delete shape, so it gets the same treatment: a transaction, a Missing result when zero rows are deleted, and failure on more than one.

`MasterListPage::DelRecord` must switch to the new result. InUse and Missing become a warning with the store's message followed by a refresh of the list, because the user's view is now stale. Failed keeps the existing "删除失败" error prefix. The header comment on `inUse` should say it is the pre-question check, and `remove` should document that it re-tests inside its transaction.

For tests I want a table covering each case:
- a goods row referenced by a transfer line (InUse);
- an employee referenced by stored name from a sales bill (InUse);
- a key that never existed (Missing);
- a delete while the connection is already in a transaction (Failed with the busy text);
- an unused row (Removed, one row);
- the same row a second time (Missing).

Each case should check the outcome, the row count and the exact message, and confirm that no transaction is left open. At the end the row counts should show that only the unused goods row disappeared. The existing test that deletes `G1` before an update just needs to use the new call.